The text-drawing calls take a text of any length. A script that passes a huge string, such as a multi-megabyte repeat, stalls the program for minutes and then runs it out of memory. Such calls should fail at once with a clear error giving the largest accepted size.

Today CheckText only checks lua_isstring and hands back whatever lua_tolstring returns, length included, so layout runs on any size of text. Layout costs about 140 bytes and half a microsecond per character, so a text a hundred times larger than anything a frame can show holds the program for minutes and then exhausts memory. I want a fixed cap of 1 << 20 bytes. I check it in CheckText, after the type check, so every drawing call that reads its text through this helper probably gets the limit at once. That beats guarding inside layout, where the work has already started. Exactly 1048576 bytes still passes, since the comparison is strictly greater-than.

The error names the call and states the limit. I pass the length as a lua_Number through %f, because lua_pushfstring has no size_t format, and Lua prints an integral value without decimals. The error-message table needs a drawText3D case with string.rep('a', 1048577). It should expect "drawText3D: expected a text of at most 1048576 bytes, got 1048577", which pins both the boundary and the wording.